Converting large delimited text files to JSON is slower than it should be, and the cost grows with the number of fields rather than the number of bytes. Files with many short unquoted fields suffer most. When a buffer holds even one character that needs escaping, every field in that buffer takes the slow escaping path, and a buffer that continues a quoted value never gets the fast copy at all. I want the splitter and the JSON writer to get through such input faster, for both 8-bit and UTF-16 text. Output must stay byte-for-byte the same, however the input is cut into chunks.

Today `QuotedSplitter` finds every field end with `FindUnit`, and `quoted` finds every quote or line end the same way. `FindUnit` tests one machine word of units per step and starts fresh on each call. It looks for the first delimiter unit, CR and LF, or only CR and LF when the delimiter is empty. `unquoted` also hands control back to the state machine after each field or record. It sets `FieldStart` after a delimiter, and it returns through `afterLineEnd` into `BetweenRecords` after a line end. So a line of short fields pays a fresh scan setup and a state dispatch for every few bytes.

My plan is to give the splitter two `BlockCursor`s from the block-scanning header. `m_fieldEnds` looks for the delimiter's first unit, CR and LF; when the delimiter is empty, CR simply stands twice. `m_quoteOrLineEnd` looks for a quote, CR and LF. A cursor works out a mask for a whole block once and answers the following lookups from it, which suits many hits close together. Its cached block may belong to a buffer whose contents have since changed, so `feed` has to reset both cursors before it reads anything. I also want `unquoted` to keep going past a delimiter or a line end while the next field is also unquoted. That also keeps the mask in use and avoids going back through the state machine. I am dropping the old word-at-a-time search, because it cannot reuse work between calls.

The edge cases are in where that loop must stop. After a delimiter it continues only if a unit follows and that unit is not a quote. Otherwise it sets `FieldStart` and returns, so the end of a chunk and a quoted field are still handled exactly as before. A CR or LF right after a delimiter still counts as an unquoted empty field ending the row, and that must give the same result the `FieldStart` path gave. After a line end, the loop goes on only if the next unit exists and is not a quote, CR or LF. In that case it calls `beginRow` itself and sets `Unquoted`. Empty lines, quoted records and the end of the buffer go back to `BetweenRecords` handling. A CR at the very end of a chunk must still leave the pending-CR state to `afterLineEnd`. The keep-back of up to `length - 1` units for a longer delimiter split across chunks stays where it is. `pos` and `from` have to move together after each field, so that the next piece starts at the right place.

The JSON writer needs work too. Its `beginChunk` decides cleanliness for the whole buffer with `OnlyLineEndsNeedEscapes`. That test is only valid when no field of the buffer can hold a line end, and it fails as soon as a buffer holds a single escape. I will add `inQuotedValue()` so the caller can say whether the buffer continues a quoted value. When it does, the whole-buffer test becomes a full `FindJsonEscape` over the buffer.

When the buffer is not clean, `piece` will check just that stretch against a `BlockCursor` of JSON escape masks over the buffer. It copies the stretch directly when nothing in it needs escaping, and otherwise falls back to `writeText`. The offset check must reject pieces that do not point into the current buffer. Whatever feeds chunks has to pass the new flag, and that caller still needs updating and a careful look. `UnitScanner` and `FindUnit` probably have no other users once this is done, but I should confirm that.

Tests should compare output with the current behaviour. The input should have many fields and records per chunk, and quotes right after a delimiter and at the start of a record. It also needs empty lines, CRLF split across chunks, and a multi-unit delimiter split across chunks. The empty delimiter and UTF-16 input need covering as well. A reused buffer refilled with different bytes checks the reset. Fields longer than a block, and escapes placed inside and outside pieces of a dirty buffer, are worth adding too.